Control characters in song names, file names and device messages can still reach the terminal raw, even though some of the tool's output already shows them as "?". A song file whose name carries an escape sequence can act on the terminal when it appears in the per-song progress line, the replace confirmation, the "Would send" dry-run lines or the final per-slot report. MIDI driver failure text and per-song failures from the info command are printed raw too. Every human-readable place should show these names and messages safely. The dry-run/refusal JSON should also report song names the way the other JSON outputs already do.

This file has a local `Printable` helper. It turns any byte below 0x20, and 0x7F, into "?". It leaves newline and tab alone only when `keepLines` is set. It is only used in some output paths. Many others send text straight to `console_.out`, `console_.err` or `chatter_`. These include `song.name` in the per-song chatter line in `Send`, the list of replaced slots in the confirmation question, the "Would send" lines in `RefuseUnlessAllFit` and `DryRun`, and the `lines` block that `ReportSent` prints. `ReportMidiFailure` prints `driver->LastFailure()` as is, and `Info` prints each song's failure string as is. A song name comes from a file name or a file's contents, and a driver reason can echo a port name. Any of these can hold an escape sequence.

I want one definition of this filter so other command-line code can use it too. So I'm moving `Printable` out of this file into a small shared header under cli and including it here. The behavior stays the same: control bytes become "?", and `keepLines` lets '\n' and '\t' through. I'm not writing a second local copy, because the same rule would then drift between files.

When calling it, I have to choose `keepLines` per site. A single name or a one-line reason, such as `song.name`, `songName` or the MIDI `reason`, gets the default. A stray newline inside a name must not break a line that the tool builds. `ReportSent`'s `lines` is a multi-line block the tool writes itself, so it needs `keepLines = true`, or every line end would turn into "?". The `Info` failure text can be a message with several lines, so it keeps its lines as well. In the replace question I only wrap the new song's name. The replaced name already passes through `ReadableName`, and I leave that path as it is. I filter at the point of output, not at the source, so the JSON and the device still get the exact bytes.

The JSON built in `RefuseUnlessAllFit` writes "song" and "name" as plain strings. Other JSON in the file uses `PutName`, which also adds a "…Hex" field, so a name that isn't valid text can still be recovered. I'll build each entry as an object and fill the two names with `PutName`. Then I merge the other fields ("bytes", "slot", "fits", "replaces", "stored") from an initializer object by walking its `items()`. Building all of it as one initializer, as today, would drop the hex fields. The plain "song" and "name" keys are still there, so current readers should keep working. They just gain "songHex" and "nameHex".

Other spots probably need a look, starting with the progress label, which still joins the raw `song.name`. Any other file that had its own copy of this filter should switch to the shared header too.

Tests should cover these cases:
- A song whose file name holds an ESC byte and a newline comes out with "?" for both in the chatter line, the dry-run line and the replace question, and with "?" for the ESC byte in the final report.
- The report's own line ends survive.
- A multi-line info failure keeps its newlines and tabs but loses other control bytes.
- A MIDI failure reason with control bytes is sanitized on stderr.
- The dry-run JSON contains "songHex" and "nameHex" next to the untouched "song" and "name", with the other fields unchanged.